When the used samples around a pixel lie on one straight line, or there are fewer than three of them, the plane-fit interpolation can give wildly wrong grey values. In exact arithmetic the least-squares system for collinear points is singular. In doubles it is only nearly singular, so a plane gets fitted to rounding noise and extrapolates far off the data. Such degenerate sample sets should give a sensible value: a flat plane at the mean grey of the samples. Fits that are genuinely determined should be unchanged, so restored images stay stable near lines and edges.

Today fit_plane copies the used samples into a Point3D array with grey as height and always hands them to MSE_Plane. The comment says a singular fit yields the flat plane of the plane fit. That fallback probably fires only when the system is exactly singular. Samples along a row or column, or on any line, give a matrix that is singular only up to rounding. The solver then returns huge A and B built from noise, and evaluating the plane off the line produces absurd greys. With fewer than three points there is no plane at all.

I want to catch the degenerate case before solving instead of adjusting the solver's singularity tolerance. A geometric test on the positions is independent of the grey values and of how MSE_Plane scales its matrix. I take the first two points as one side and check every further point's cross product against it. If any cross product exceeds 1e-9 times the product of the two side lengths, the points span a plane. Scaling by the lengths makes the test independent of coordinate magnitude. One caveat is a duplicate of the first point in position 1, which makes the first side zero. The test then returns false even if later points span a plane. Used samples are probably distinct pixels, but this is worth a look.

For the fallback I want A = B = 0 and C = the mean used grey, which is exactly what I_Mean computes. So I move its body into a static helper, mean_used_gray, that both I_Mean and fit_plane call. That keeps I_Mean's behaviour identical, including returning 0.0 for an empty set, so n = 0 in fit_plane gets a zero plane. The existing singular branch of MSE_Plane stays as a second safety net, and the comment on fit_plane needs updating to describe both.

Tests should pin several cases. Three or more collinear samples, both axis-aligned and diagonal with non-integer spacing, should give a zero slope and the mean grey as C. One and two samples should do the same. A non-collinear set should still reproduce the exact plane, for example when the greys lie on a known linear function. I_Mean's results should be unchanged.